The big-number helper in our test support can build values, shift, divide by a small number and form a product, but it cannot compare two values for equality or order. The product is also a static two-argument call rather than something asked of a value. The upcoming square-root checks need to multiply candidate roots and compare the result with a bound, so we need both. Multiplication should become an operation on a value, and the one existing caller should move over to it. Every result must stay exactly as it is now.

The present `BigNatural` keeps its magnitude in `limbs_`, 32-bit limbs with the least significant first. `Trim` keeps it in a canonical form, so zero is an empty vector, which is why `IsZero` checks `limbs_.empty()`. Multiplication is the static `Product(a, b)`, a schoolbook loop with a 64-bit accumulator. There is no comparison at all. The square-root tests that are coming need to square a root and check it against an operand, which calls for a product and an ordering. A static two-argument product reads badly at call sites like `NearestToSquareOf`, so I'm turning it into a const member, `Times(factor)`. The body stays the same, with `a` becoming `*this` and `b` becoming `factor`. I'm also adding an early return of an empty product when either side is zero. Without it, the loop would fill a vector of zeros and then trim it back to empty, so the result doesn't change, but the intent is clearer. I'll also note in a comment why the inner sum cannot overflow 64 bits.

For ordering I'll write a friend `operator<`. It compares limb counts first and then walks from the most significant limb down. For equality, a defaulted `operator==` is enough. Both only work if the representation is canonical, so that no value has leading zero limbs. I need to confirm that every mutator still ends trimmed, and that `limbs_` is the only data member, since the defaulted equality compares all of them. The header also needs `<cstddef>` for `std::size_t`, which already appears in its declarations.

While I'm here, I'll rewrite `Add` as a range loop over the existing limbs that stops once the carry is gone, and appends any remaining carry as a new limb. The old loop pushed a zero limb and then added into it, which gives the same values. The appended carry fits in 32 bits, because it is either the original addend, when there are no limbs, or at most one after an addition. It is only appended when nonzero, so `Add` keeps the trimmed form that comparison relies on.

The only caller of `Product` is `NearestToSquareOf`, which becomes `f.digits.Times(f.digits)`. I'll drop the static declaration from the header. Tests should check that a product with zero on either side is zero, and that multiplying all-ones limbs carries correctly into the top limb. They should check that `<` orders values of different lengths by length and equal lengths by their highest differing limb, and that it is false for equal values. Finally, they should check that `Add` carrying past the last limb grows the value and compares equal to one built with `FromDecimal`.